The device lister's header mixes member naming styles: most fields carry an "m_" prefix while busyDevices does not. The CLI classes around it, such as the workflow runner, are moving to plain descriptive names. The lister's members should follow the same convention so the code reads consistently and stays easy to maintain.

DeviceLister's private members are nearly all "m_"-prefixed (m_serial, m_output, m_monitor, m_connections, m_agents, m_infos, m_answered, m_accessDenied, m_pending, m_reported, m_silent, m_timeout). Only busyDevices already uses a bare name. Stripping the prefix alone won't do, because some bare names would read poorly or clash. A bare "timeout" sits next to QTimer::timeout in the connect call, which is legal but confusing. "silent" would shadow the setSilent parameter, and "serial" and "output" are vague. So I'm picking descriptive names instead: wantedSerial, cliOutput, silentMode, and plain monitor, connections, agents, infos, answered, accessDenied, pending, reported and timeout. cliOutput matches the name WorkflowRunner is getting.

This is a pure rename. The constructor initializer list, destructor, start, onScanned, onAnswer, report and devices in the source file all have to follow, including the lambda that appends to accessDenied. Declaration order stays the same, so initialization order is unchanged. No test targets this. The existing build and any lister tests should pass unchanged, which confirms that behaviour such as the serial filter and the exit code 2 for an unknown serial is untouched.